Pages rendered through the template engine lose two things the application relies on. Navigation pages (the drop-list top bar, the home frame's left side and the navigation menu) still show the rights markers, such as {View_Addressbook} and {Is_Admin}, instead of hiding the entries the signed-in user has no right to. The {users_in_team} placeholder is also never filled. Menus should reflect each user's rights, the team list should appear, and a real dialog such as the German contact editor should render fully, with no leftover braces.

Today ReplaceWholeText handles a handful of whole-text placeholders, such as {fullcontact_val} and {logoutMenu}. Nothing in it applies per-user view rights to the navigation pages, and it has no case for {users_in_team}. So the markers reach the line pass untouched, and menu entries stay visible whatever the user's rights are. There is already a routine that sets view permissions on a page's lines, probably in ViewPerms. I want to call it from ReplaceWholeText, but only when the lower-cased filename contains droplisttop, framehomeleft or menunavigate, and only when a userID is set. Without a user there are no rights to look up. Lower-casing the name keeps the match independent of how the file is spelled on disk.

For {users_in_team}, GetUsersInTeam returns finished markup, not a plain value. Passing it through EscapeTemplateValue would HTML-escape its tags and break the list. Inserting it raw, though, would let any brace in user data be filled again later. So I am splitting the brace and special-character neutralising out of EscapeTemplateValue into its own function, InertMarkup, and declaring it in the header. EscapeTemplateValue becomes HtmlAttr followed by that function, so its current callers keep the same output.

The tests should pin two things. First, a menu page called MenuNavigate.htm should change exactly when the user's RADDRBOOK flag is toggled: with the flag set, {View_Addressbook} stays visible as a plain attribute, and with it cleared, that entry is hidden with display:none. {Is_Admin} should stay visible for the admin in both cases. Second, a full contact dialog edited in German for the Smith customer should carry translated labels, the field values, the selected status option, the footer and the unique_id link. It should contain no "*****" and no "{" at all, which shows that nothing was left unfilled.